When the tool writes a very large file, gigabytes of it pile up in the page cache. They push everything else out, and the writing only slows to the disk's pace once memory is full. On a virtual machine whose host reclaims free memory, every fresh page also costs a fault on the host. Large writes should hold only a bounded window of the file in the page cache, a few dozen mebibytes, and run at the disk's speed from the start. They must do this without changing any byte written.

Today File::Write counts writtenBytes_. Once the unflushed part reaches kWritebackStep, 8 MiB, it calls platform::StartWriteback on that range and advances writtenBack_. On Linux that is sync_file_range with only SYNC_FILE_RANGE_WRITE. It starts the I/O and never waits, and nothing ever evicts the pages. They turn clean, but they stay cached until memory pressure reclaims them. So a multi-gigabyte file fills the cache, and the writer's pace is set by reclaim instead of by the disk.

I'll add a third watermark, dropped_, meaning bytes known to be on disk and out of the cache. It sits behind writtenBack_ by a lag, kDropLag of 64 MiB. That keeps enough outstanding writeback for the disk's queue to stay full, and a wait on older ranges rarely stalls. I only act when writtenBack_ reaches dropped_ + 2 * kDropLag, so each drop covers at least 64 MiB. The range runs from dropped_ to writtenBack_ - kDropLag, and dropped_ then moves there. I check this only inside the existing writeback branch. The new platform call, DropWrittenBack, waits on the range with sync_file_range using WAIT_BEFORE, WRITE and WAIT_AFTER, then calls posix_fadvise with DONTNEED. It is a hint like StartWriteback: errors are ignored, and a page still dirty is simply not dropped. Other platforms need their own definition, probably a no-op; that still needs a look.

dropped_ also has to be declared in the class and carried by the move constructor and move assignment, or a moved-to File would start its next drop from a stale offset. A test should pin that down. It should also check that dropped_ never passes writtenBack_ - kDropLag, that a file smaller than 128 MiB never drops anything, and that the file's contents stay byte-identical.